The location source interface carries a default distance calculation inline. Because the separately loaded positioning library shares only this header with the app, it ends up compiling its own copy of the distance rule. Every source should reckon metres by the app's single rule, so distances never diverge between sources.

Today the LocationSource header includes GeoDistance.h and gives distanceMetres a default body that calls GeoDistance::metres. The header is the only thing the positioning library shares with the app. As a result, any source built inside that library inherits the inline default and compiles the rule into the library itself. That leaves two copies of the distance computation, and they could drift apart. I'll make distanceMetres pure virtual and drop the GeoDistance include from this header. Then nothing here pulls the rule in.

Each concrete source must now supply its own distanceMetres. FixedLocationSource calls GeoDistance::metres in its .cpp. The test fake calls it directly instead of reaching for the base default. The Qt source can't include the rule because it lives in the library, so it receives a function from the app. The loader passes &GeoDistance::metres into the library's create entry point, and QtLocationSource stores that function and calls it. I still need to check that the entry point's signature and symbol are updated to match. A test should confirm that both the platform source and the fixed source agree exactly with GeoDistance::metres for a real pair of points, return 0 for identical points, and return -1 when one coordinate is invalid.